Headquarters can report on stations, sales and alarms, but it has no way to change a fuel grade's price across the chain. We want an HTTP API for price campaigns. It should send a grade's price to chosen stations and groups, either at once or at a set time. It should let a caller check a campaign before making it, and list, read and cancel campaigns. Each grade needs price bounds: a lowest, a highest and a largest change. An administrator can override the configured bounds. A campaign that breaks a bound must wait for a second administrator to approve it, and its author may not approve it. The change stream should report campaign progress as well.

Today the route table built in MakeRoutes covers stations, sales, sales reports, alarms and their acknowledgement, the changes stream, the OpenAPI document and health. Nothing in it touches prices. The handlers header declares no campaign or bounds handlers. The summary on the changes route lists only station status and the alarm events. So the need is missing features, not a bug.

I'm adding eight routes, all under /api/v1. GET and PUT on price-bounds read and set a grade's bounds. POST price-campaigns/check is a dry run. POST price-campaigns creates a campaign. GET price-campaigns lists campaigns and GET price-campaigns/{id} reads one. POST price-campaigns/{id}/approve and POST price-campaigns/{id}/cancel finish the set. The handlers live in a new CampaignHandlers.cpp and are declared next to the others. Permissions follow who should do what. Reads need kRead. Checking, creating and cancelling need kPrice. Setting bounds needs kSetBounds and approving needs kApprove; those two constants probably still have to be defined and tied to roles, and that needs checking. The routes that change state get .changes = true. The check route is only a dry run, so it leaves that unset.

Two path parameters repeat across routes, so I'm writing small builders for them. IdParameter is an integer with a minimum of 1, and it takes a description. GradeParameter is a required string of 1 to 32 characters, matching the grade in CampaignRequest. The check and create routes share one request body, so CampaignExample gives them a single example rather than two copies that could drift apart. Create answers 201 rather than through Ok, because it makes a resource. Its description also says that a repeated Idempotency-Key returns the same campaign.

The error responses should name the refusal codes the handlers will use. For campaigns those are price-step, no-targets, unknown-station, unknown-grade and bad-request. Approve returns 403 own-campaign when the author tries it and 409 not-held when the campaign is not waiting. Cancel returns 409 finished once every station has answered. For setting bounds, 400 covers a bound not above 0, a lowest above a highest, or the grade `*`, which is presumably reserved for the configuration's default. The list route reuses LimitParameter and CursorParameter and documents a 400 for a cursor that is not one of ours, like the other paged lists.

Other code has to change with this. The schemas file needs PriceBounds, PriceBoundsRequest, CampaignRequest, CampaignCheck and the schemas around them. Context gains the configured bounds, so the test fixture builds Api with a ConfiguredBounds. An EmptyRequest schema has to exist for the approve and cancel routes; I still need to check whether it does. The changes stream also has to emit the campaign events that its summary now mentions.

The tests should call each campaign route as viewer, pricing and admin and check the status each role gets. They should also check every answer against the schema the document gives for that path. That covers bounds with lowest above highest, the `*` grade, a price with more than two decimals, an extra property, a campaign held by a highest bound, and paging with limit=1.